The origin test for a chip signing a fresh challenge checks the size of only the first two issued challenges, by index. If more challenges are issued, their length goes unchecked. The test should check that every issued challenge is 128 bytes.

Right now the test reads issuedChallenges[0] and issuedChallenges[1] and checks that each has size 128. It then checks that the two differ. The size checks are written out by index, so they only cover two entries. If the flow ever records more challenges, the extra ones are never checked for length. The test also says nothing about how many entries it expects, so checking only two of them is loose.

I'll replace the two indexed size checks with a loop over all of issuedChallenges that checks each ByteArray is 128 bytes. The inequality check stays as it is, since it is about freshness between the first two, and the loop comes right after it. The other expectations, on the sent APDUs, the SelectFile(0x0D05) count and the connection string, are unaffected. One gap remains: if the vector had fewer than two entries, the indexed inequality check would still misbehave. That probably needs a look, but it is not part of this change.